Restoring a session with many open files is slow: the tab bar and editor pane seem to redo their work once per restored tab, so start-up grows much faster than the tab count. Start-up should scale with the number of tabs, and a test should be able to prove it.

EditorTabBarView::refresh() walks every open document. For each one it takes the existing TabChip from chips_ by the document's id or makes a new one, then rebuilds the row. If session restore opens files one at a time and each open makes the bar refresh, restoring N tabs visits about N²/2 chips. The existing placedChips counter only counts chips put at a place in the row, so it probably misses refreshes that reuse chips without moving them. To catch that waste I add a second static counter, visitedChips. It is declared in the header next to placedChips, defined as zero, and bumped once per document in the refresh loop. A plain increment costs nothing, and refresh probably runs on the GUI thread.

The counter only helps once restoreSession tells the views about the whole list once, not per file. That work happens in AppState, alongside a matching builtEditors counter in EditorPaneView. Because both counters are shared by every bar and pane, a test should note their values before restoring, restore N session files including a duplicate and a linked path, and then check two things. The visits should grow in step with the number of distinct tabs, not with its square. Exactly one editor should be built.